The splash window needs the brand code from position 23 of the loader defaults file. It has to read it while the windows are still being built, before the full settings read has happened. Reading it must be silent: a fault in any other position should not pop up a message.

It should give back nothing when the file, the position, or its "=" is missing, and otherwise apply the usual line rules.

Today read_defaults walks every line of the file. For each line with a known position and an "=", it calls that position's reader through a Reading struct. The struct holds a Host reference, so a bad baud rate at position 2 calls ShowMessage with kInvalidBaud. That fits the full read. It does not fit the splash window, which only wants position 23 and runs early, when showing a message for some other position is wrong.

A separate hand-written parser for one line would drift from the real line rules, such as comments, sections and leading spaces. I would rather keep one loop. I'll move it into an internal ReadPositions that takes a nullable Host pointer and a position filter. Readers then guard the host before showing anything. read_defaults passes its host and no filter, and ReadBrandCode passes nullptr and 23 and returns BrandCode.

The test should cover: a plain number; leading spaces with trailing text; letters reading as 0; a missing position 23; a line without "="; and an invalid position 2 alongside position 23 that produces no message. It should also check that a missing file gives nothing.